The boids effect reads its XML settings through a mix of raw attribute lookups, float helpers from the math module and an effects-local unsigned helper, while sibling effects (fly, text, sprite animations) each use their own variations of the same reads. Its rendering also pushes and pops the world matrix by hand around each boid, which is easy to leave unbalanced. The boids effect should read its attributes the same way the other effects do, and draw each boid turned without risking a leaked matrix. Settings and on-screen behaviour must stay as they are.

Today the boids constructor takes the sprite filename straight from `element->Attribute`. It reads `count` with `ReadUnsignedAttribute` from the effects attributes header and then clamps it to `kMaxCount`, logging when it does. `ReadSettings` parses `filtering` from a raw attribute and fills eight floats through `math::ReadFloatAttribute`, which writes through a reference. `Render` looks up `render::Render::instance()->GetImplementation()` on every call and returns if either the renderer or the sprite is missing. It saves the filtering mode, then for each boid pushes the world matrix, multiplies in translate–rotate–translate-back, renders the sprite and pops. Finally it restores the filtering mode.

The problem is not a single bug. The same job is done three different ways in this file, and the sibling effects I am touching at the same time are just as mixed. The fly effect keeps its own `ReadPoint`, and the text and sprite code call `core::str2unsigned` and `str2bool` on raw attributes. I want one place for XML attribute reading, the `xml` attributes header, and every effect should use it. For the render side, a push that is not matched by its pop corrupts every later draw. A scope object that pops when it goes out of scope removes that risk, and it is what the text, fly and sprite renderers are moving to as well.

I'm using value-returning reads with an explicit fallback, such as `minSpeed = xml::ReadFloat(element, "min_speed", minSpeed)`. This keeps the current "missing means keep the default" behaviour and makes the assignment obvious. I could keep the out-parameter style, but then the shared helpers would look different from the fly and text effects for no reason. `count` keeps `kDefaultCount` as its fallback, and the `kMaxCount` clamp with its log message stays right after the read, so an oversized flock is still cut down. I still need to confirm what `xml::ReadFloat` and `ReadUnsigned` do with unparsable text. If they keep the fallback, the behaviour matches what people expect from the old helpers. `filename` and `filtering` become `xml::FindText` lookups with the same null checks, and the `bound` child element is read unchanged.

In `Render` I keep the sprite check first and then take the renderer as a reference from `render::Renderer()`. The old null-renderer early return disappears. I need to check what `Renderer()` guarantees when no implementation is installed, because that case used to be silently skipped. The per-boid matrix becomes a `WorldMatrixScope` declared inside the loop body. It is popped at the end of each iteration after `boid.sprite->Render()`, so each boid's rotation does not carry into the next. The filtering mode has no scope helper here, so I save and restore it manually as before. The stale comment about fetching the renderer every draw also goes.

The includes follow the change. `effects/attributes.h`, `math/xml_attributes.h` and `render/render.h` drop out, and `render/scopes.h` and `xml/attributes.h` come in. I should also check whether anything else still includes the old effects attributes header before thinking about removing it.

Tests should pin down several things. Missing attributes leave every float at its default. `count` above `kMaxCount` is clamped, and a normal count is kept. The filtering mode after `Render` equals the one before it. The world-matrix stack depth is the same before and after `Render`, including when a boid has no sprite and is skipped. If a fake renderer can record calls, each boid should get exactly one push and one pop around its draw.